The fontconfig code frees every FcFontSet by hand, at each place where one goes out of use. That is spread across the folder-cache scan, the desktop matcher's cached sort orders and its fallback search, and a missed call on any path leaks the set. Ownership of these sets should be automatic and handled the same way everywhere, with no change in behaviour.

In FacesInFolders I take a set from FcCacheCopySet for each folder. I reference each pattern I keep, then call FcFontSetDestroy before FcDirCacheUnload. DesktopMatch has the same pattern in more places. Order::sorted is a raw FcFontSet* that the destructor, orderFor's eviction and sorted()'s trimming each destroy by hand. Fallbacks frees `few` at the end. Only Order::named uses a unique_ptr, through a local FontSetDestroy deleter. The cause of the fragility is that ownership lives in scattered destroy calls.

Rather than copy that private deleter into each file, I'll add one shared owning type, FontSetPtr, in a Fontconfig.h header and use it everywhere. In FacesInFolders the set becomes a const FontSetPtr, so the normal path needs no FcFontSetDestroy call of its own. On the normal path the set is now freed at the end of each loop pass, after FcDirCacheUnload rather than before it. That should be harmless, since I hold my own reference on every pattern I keep, but it is worth a look. The DesktopMatch destructor can then be defaulted. A test should check that faces returned from a folder scan stay valid once the cache is unloaded, and that every set is freed when an Order is evicted or trimmed, for example by running under a leak checker.